The guess-frame-rate operation reads its delete-source setting straight from the options object. Every other operation reads it through the shared common parameters. So this one can disagree with the others about whether the source file gets deleted. It should follow the same common setting as everything else.

Right now onGuessFrameRateClicked calls commonParams() only to get inputPath, and sets params.deleteSource from options_.deletesSource(). Those are two separate sources of truth. If commonParams() works out deleteSource differently from the raw options (it might apply extra conditions or overrides; I still need to check), then guessing the frame rate could delete or keep the source when the other operations would not. I'll call commonParams() once, keep the result in a local const, and take both inputPath and deleteSource from it. Building it once also avoids needing a second call inside the lambda.

I also need to check that CommonParams actually has a deleteSource field filled in the same way the other handlers expect. I should look for other handlers that still read options_ directly. A test should set the options so that commonParams().deleteSource is the value in force, then check that GuessFrameRateParams carries that same value and the same inputPath.